Opening a large server book is slower than it needs to be. Before the list is filled, the dialog reads the book's labels, then reads the remembered sort order from the file beside the book, and then lays out its drawing surface when it first paints. Each of these waits for the one before it. The remembered order should be read while the book's listing is still being read, and any time spent waiting for that listing should go into preparing the window for its first paint. The order that is remembered must stay correct, and the first paint must show the whole dialog.

Today the remembered sort order comes from one call, RememberedCollatedOrder(file, texts, ends). It needs the listing before it can start. Its read helper takes the expected count and the listing hash, and rejects the file unless the size, count, collation and listing hash all match. If the file is rejected, the function sorts with CollatedOrder and writes the file. Because of this, ListAfresh in the server book dialog can only read the order file after m_listingAhead.get() has returned. Reading the order therefore always waits for reading the book, even when the file is ready on disk.

The fix is to separate the reading from the checking. I'll make the order an object, RememberedOrder, whose constructor reads the file straight away. read no longer needs a count or a listing hash. It checks the magic, the format and the collation, and it takes the count from the file's header. It still checks that the file size matches that count, that the order hash matches, and that the order is a permutation. It returns the order together with the listing hash stored in the header. OrderOf(texts, ends) then does the rest. If the object has no file or the listing is below kCollationTableFrom, it just sorts. If the size of the stored order and the listing hash stored with it match this listing, it hands the order over with std::exchange. Otherwise it sorts and writes the file. This means each object gives up its stored order at most once, which is fine because each listing makes its own object. I considered keeping the free function and starting a second thread for it, but that adds machinery when all that's needed is to read earlier.

An important consequence is that what the constructor read is what counts. If the file is deleted or replaced between construction and OrderOf, the object still uses the order it already holds, and it does not write the file again. The test for rememberedOrderServesOnlyItsListing should pin this down. It should read ahead, remove the file, and check that OrderOf still gives the sorted order and leaves no file behind. A later fresh object should then write a new file, and the "another label" step should compare against that new inode. The other call sites become RememberedOrder(file).OrderOf(...), including the unwritable "fehlt" path, which must still sort and leave nothing half-written.

For the callers, AddTexts in SortedLinesModel and SortedLinesControl takes a RememberedOrder by value instead of a file name. The default is an object with no file. The header has to include rememberedorder.h, and the model source no longer needs to include it. In ListAfresh I construct the RememberedOrder before fetching the labels, so the order file is read while the listing ahead may still be reading the book.

The second part of the change uses the time spent waiting. If m_listingAhead is not ready yet (wait_for with zero seconds), a new takeListingAhead calls PrepareSurface first. That way the backing store the first paint would have built is built during the wait. The risk is that a surface prepared too early gets shown with only the background and not the widgets drawn on it.

To check that, I'll add preparedSurfaceIsPaintedWhole. It uses a LayerDialog subclass that calls PrepareSurface in OnInitDialog. The test grabs the window from the screen and compares it with d->grab(). Fewer than a two-hundredth of the pixels may differ, which allows for the edit field's blinking cursor. The test also requires that fewer than nine tenths of the drawn pixels are the window colour, so that the comparison cannot pass on two blank images.